The tab strip now hands its painting slots a real painter in its DrawBackGround and DrawTab signals, and the drawing helpers work on painters, rectangles and colours. The skin painter that draws the tab skin still expects integer device and surface handles, so it can no longer be connected to the strip or call those helpers. I want the skin painter to accept the painter the strip provides and to be given the skin image directly. The background, tab cells, band and captions should look exactly as they do now.

Today TabSkinPainter stores the skin as an integer surface handle, which can be read and replaced through SkinSurface and setSkinSurface. Its slots take an int hDC. DrawBackGround fills the whole area with PageColour at alpha 255. It then draws the band across the top, using the strip's TabHeight, or 0 if there is no strip. DrawTab returns early without a tab control. For the selected tab it nine-grids the skin cell at x = CellWidth + CellWidth * State. For a non-selected tab whose State is not zero it uses cell 0. Both cases use margins 6, 5, 6, 2. Otherwise it draws the band, sized by TabHeight or by the tab's own Height when there is no strip. In every case it finishes by drawing the caption with CaptionFormat. drawBand stretches the 1-pixel column of the skin with a single bottom margin.

The need comes from the strip and from MDC. CSSTab's signals now carry a QPainter pointer, and the MDC helpers now take a QPainter reference plus QRect, QColor and QMargins instead of loose integers. Slots that take an int hDC will not connect to the new signals, and the old MDC calls will not compile.

I keep the slot signatures as QPainter * so they line up with the signals, and I keep the hDC name so they still read like the signal declarations. Inside, I dereference the pointer once per MDC call, and drawBand takes a QPainter & because it is private. I could keep some integer-handle registry and translate at the edges, but that would bring back the bookkeeping the strip just dropped. For the skin, the constructor takes a const QPixmap & instead of a handle. The accessor and setter go away, because a pixmap has no handle lifetime to manage. The member declaration in the header probably changes to QPixmap too. Callers that used setSkinSurface, or that passed a handle to the constructor, still need a look.

To avoid repeating the nine-grid margins, I build them once as a QMargins constant beside CellWidth and CellHeight. I also build the tab rectangle once per call and share it between the nine-grid and the caption. PageColour gets wrapped in QColor. Its current type is probably an integer RGB, so the conversion needs checking for byte order, since the old FillAlpha took the raw value.

Edge cases stay as they are. A missing strip still gives a band height of 0 in the background and falls back to Height for a tab. A missing tab control still returns before drawing anything. A null pixmap is presumably a no-op inside DrawNineGrid, which would match what the handle-0 path did, though that is worth confirming. The painter pointer is assumed non-null, since the strip only emits while painting its own surfaces.

A test should paint onto a known-size image and pin down several things. The background colour must cover the full width and height. The selected tab must sample the cell at CellWidth * (1 + State). A hovered non-selected tab must sample cell 0. A state-0 non-selected tab must show only the band. A caption must be drawn in every case. It should also confirm that the painter connects to a real CSSTab and that drawing happens after Attach.